The quiz question record, FicheQuestionFluide, and its limits live under the refrigerants module, yet the quiz file format is a suite-wide format. Tools, tests and fuzzers reach into refrigerants just to read it. The record should belong with the shared common code instead.

Today this command-line tool builds a quiz file from text. It includes "refrigerants/ficheqcmfluide.h", imports refrigerants::FicheQuestionFluide and checks the output against refrigerants::kQuestionsMax, which rejects more than 34 questions. The record itself is only a layout of common::Field entries with common::encode/decode. Nothing in it is refrigerant-specific, so the header moves to common. Its namespace becomes common, and the common:: qualifiers inside it are dropped. I would rather move the header than leave a forwarding alias in refrigerants, because an alias would keep the wrong ownership visible.

In this tool I only update the include, the using-declaration and the kQuestionsMax qualifier. The record length of 771 and the 34-question cap stay as they are. The shipped-quiz test and the fuzzer need the same updates. The refrigerants module probably still includes the old path, so that needs a look. The existing tests already pin the behaviour: the size is a multiple of kLength, and the count is between 20 and common::kQuestionsMax.